Two settings on the main window only seem to be saved when the user leaves the box. If I pick a different 组合位数 from the list (or type one), or type a new 前N期 value, and then close the program with the cursor still in that box, the choice is gone the next time the program starts. Each choice should be kept as soon as it is made. Also, when the 设置年数 prompt refuses an answer with "输入有误" and asks again, the new prompt should show what I typed, so I can fix it instead of typing it all over.

As things stand, the values behind Combo1 (intZhWSetup) and MaskEdBox2 (intPreQi) probably reach the settings file only when the box loses focus, or through some other path that runs later than the edit. A user who changes the value and closes the window without tabbing away never triggers that path, so the old value is still on disk. The existing settings tests probably don't catch this because they always move the focus out before checking. The fix should persist the value as soon as the box's own change signal fires, so saving no longer depends on focus leaving.

Saving on window close is also possible, but it is the weaker choice. It still loses the value if the process ends in any other way, and the "what is on disk right now" check stays unreliable while the window is open. Saving on each change does mean partly typed values reach storage. For the combo, the valid entries form a small set, so that should be fine. For 前N期, it needs a look: an in-between value must not trigger a refusal message while the user is still typing. The test requires that no message appears during the edit.

The test I want takes three cases: moving to the next list entry in Combo1 with the Down key (expected "3"), typing "4" into Combo1, and typing "5" into MaskEdBox2 after selecting its text. In each case I check that the control still has focus, read the raw setting while the window is still alive, and assert that dialogs.messages() is 0. Then I destroy the window, build a fresh frmMain on the same history folder, and compare its session settings to the stored value. That proves the value survives a restart, not just that it was written once. The window has to be shown and activated for focus and key clicks to behave, so the test waits for activation and uses QTRY_VERIFY on focus.

The retention-years prompt is a separate, smaller problem. After a refused answer, the "输入有误" message appears and the year prompt comes back. It should be prefilled with the refused text exactly as typed, not the previous or default value. In retentionYearsBox, when a message was shown, I assert that the third asked dialog's text ends with "|" followed by the first answer. That matches the convention ScriptedDialogs uses for the default value. The second dialog is still expected to be titled "输入有误".

Edge cases worth covering are a combo value typed rather than chosen, since an editable combo may emit different signals for the two. A masked edit also has to save correctly when its text was fully selected and replaced. Other code that reloads these settings on focus-out may now run twice. That is harmless if it only writes the same value again, but it still needs a look.